When a program runs several waits or pauses back to back, each one starts counting from "now" rather than from the moment the previous one was due to end. The small delays in handling each step add up, so timing drifts across a sequence. Consecutive waits, including the finish mark and the end row, should stay on schedule.

Right now a wait measures its length from the current tick. By the time the next wait starts, some time has already passed since the previous wait's deadline, and that lag carries into every later deadline. Pauses that have no events, such as the finish mark and the end row, probably take their own route and have the same drift. I want to remember the deadline a wait just ended on, in an optional member `endedOnDeadline_`. A following wait or pause then counts from that deadline, but only if it starts "a moment ago" after it, and otherwise counts from now. That way a real gap, like a user stop or a long event, does not make the next wait collapse to zero.

A helper `countedFrom()` picks the base, and `pause(int ms)` lets event-less pauses use the same rule. The deadline needs to be cleared whenever the chain breaks, for example on stop or restart. The tolerance for "a moment" has to be chosen, and quint32 wraparound needs care when comparing ticks. Tests should check that a run of waits lands on exact multiples of the interval, and that a late start falls back to now.